At window sizes other than 800 x 600, the game's picture should be scaled and put on the window by the processor wherever the X server allows, because scaling by the renderer is slow. The renderer's way stays as the fallback. The tests that check the scaled and held pictures cannot check this yet. They read the window back through the renderer, and a picture put on the window directly is not in the renderer's buffer. The tests should check what the X server actually shows, for both ways of scaling. For the processor's way they should demand the exact pixel the letterbox maps to.

Today `capture` makes an `sf::Texture` the size of the window, updates it from the window and copies that to an image, so it reads the renderer's own framebuffer. `IsTheUnscaledPictureScaledPixelForPixel` builds one `Screen`. For each size it draws twice, calls `compose` and calls `window.display()` itself before the second pass. It then compares every pixel inside the bars against the 800 x 600 reference. The pixel centre is worked out by hand as u and v, and a ±1e-3 nudge allows for seams.

Once `Screen` can read the offscreen picture back and hand it to the X window directly, `window.display()` is skipped and the GL buffer does not hold what is on screen. A GL read would then give stale or black pixels. So the tests have to ask the server for the pixels. A shared helper in the test support code, `captureWindow`, does this with `XGetImage` on the window's system handle. It swallows X errors and returns an empty image when the server gives nothing. Every capture in these tests is therefore guarded by an `ASSERT_EQ` on the image size, with the message "the server gave no pixels", so an empty image fails clearly instead of as an out-of-range `getPixel`.

The server only keeps pixels for parts of a window that are mapped and on screen. The `DesktopTest` fixture puts the window at (0, 0) so the 1000 x 500 window in the resize-while-waiting test lies wholly on screen. The scaled-picture test also puts the window at (0, 0) and makes it visible for the run, on the assumption of a 1024 x 768 screen. It remembers `getPosition()` and restores the position, the full size and the hidden state at the end, since the shared test window is probably kept hidden for other tests.

I run the scaled-picture check once per `Screen::Scaling` and construct the `Screen` inside that loop, so `drawAt` takes the screen as a parameter. Each pass now calls `present()` rather than `compose()` plus a manual display. `present()` displays only when the picture was not put directly, which is exactly what the game does. The two passes stay, because the renderer takes up a new size only with the next shown frame. I also expect `wasPutDirectly()` to equal whether the scaling is `BY_PROCESSOR_WHERE_POSSIBLE`. Without that check, a silent fallback to the renderer would pass the processor run and test nothing new. It also pins that `BY_RENDERER` never takes the direct path.

The comparison changes as well. I considered keeping the u/v epsilon, but that guesses at the renderer's sampling formula and is too loose for the processor. The processor's path maps each window pixel through `Letterbox::toPicture`, so there I demand exactly the reference pixel at that point. For the renderer I allow any pixel in the 3 x 3 neighbourhood around it, clamped to 0–799 and 0–599 with `std::clamp` (hence `<algorithm>`), because its sampling may take a neighbour at a seam. Pixels outside `area()` must still be black.

The 800 x 600 reference is drawn straight into the window, not scaled, and is now also read from the server. The comment above the test needs to say that both ways are covered and that the check is of what the server shows. Whether the helper's 24-bit unpacking fits every visual the test machine might use probably needs a look, but it matches the BGRA layout the read-back assumes.